When the task file has no heel angle above 0 degrees, or none at all, the righting-lever step stops before writing anything to the report and returns a half-filled result. It should still write its report lines and simply skip the drawing, with one consistent explanation for each of the three reasons the curve cannot be drawn. When no curve is drawn, a GZ script left over from an earlier run in the output directory should not stay behind looking current. Displacement limits quoted in messages should match the rounding the report uses, so users are not shown confusing raw figures.

Today DrawRightingLeverCurve checks up front whether any of data.HeelAngles is above 0. If none is, it shows a message box and returns gz immediately. That skips the KN interpolation, GM0, LargestGz, the report header lines, the curve points and the search for the largest lever. The caller gets a result with even NA unset. Later on, a second case is handled differently: with heel angles present but LargestGz not above 0, the report is written and only the drawing is skipped. I want the no-heel cases to behave like that second one, because the report text does not depend on having a drawable curve.

So I drop the early return and build the curve before the script decision, not after the report header. The building itself stays the same: start from the origin and append every heel angle above 0, then set Amax and GzAxisTop. Once gz.n is known, "heeled" is just gz.n >= 2, and drawn becomes heeled && LargestGz > 0. The script head is opened only when drawn, as now. I could have kept a separate loop over HeelAngles for the heeled test, but that would duplicate exactly what the curve loop already decides.

In the else branch I pick one reason. NA == 0 means the file has no heel angles (HeelAngleCount = 0). Otherwise, not heeled means no angle above 0 degrees. Otherwise the largest GZ is not above 0. That reason goes in front of the existing sentence saying the GZ axis scale cannot be set, so the curve is not drawn and kGzScript is not written. The part of that message that only applied to the old GZ case now fits all three. Because the script is not written, an older file with that name in t.OUTDIR would be misleading. I append whatever RemoveEarlierScript from graph_script.hpp reports after removing it, so the user also learns whether a stale file was deleted. The largest-GZ figure uses ShownNumber from range_questions.hpp, so it matches the shared report formatting.

In the StopWithDataMessage, the floating displacement range of a curve is now printed through ShownTowards: XD(1) rounded one way and XD(m) the other, rather than WriteItemNumber. The requested displacement keeps WriteItemNumber because it is the user's own value. ShownTowards with true rounds upward and with false downward, going by the GZ axis prefill in the drawing code. I still need to confirm in range_questions.hpp that this makes the quoted span lie inside the real one, so that any displacement within it is actually accepted.

The edge cases come from NA == 0. The largest-lever search computed its end from data.HeelAngles(data.NA), which would index 0. I guard that with NA >= 1 and otherwise use -1.0, so the loop does not run for non-negative starting angles. The loop start still reads data.HeelAngles(1), and LargestGz is still seeded from gz.GzValues(1). Whether those accesses are valid when NA is 0 depends on how the arrays are sized, so both probably need a look. The KN loop runs zero times, which is fine, and gz.n stays 1 with Amax at 0.

Tests should cover three task files. With NA = 0: the report lines appear, the message names HeelAngleCount = 0, and no GZ script exists afterwards even if one was placed there first. With only a 0 degree angle: the "no angle above 0" wording appears. With all GZ values at or below 0: the largest-GZ wording appears. A requested displacement outside a curve's floating range should quote the rounded ends, and a drawable case should still write the script.